Replacing a store currently keeps a second name for both of the old store's files, the catalogue and the array file, and unlinks both afterwards. The new catalogue should be written into the old catalogue file, so only the array file gets a second name. The folder must still be synced after that unlink.

Today the replace path keeps the old store reachable under second names for both of its files. It drops them at the end and then syncs the folder. The test AReplaceSyncsTheFolderAfterDroppingTheOldStore pins this down. It records every file operation through a FileOpsWrapper subclass, counts the unlinks, expects two, and checks that the step right after the last unlink is "sync_dir". I want the new catalogue written into the old catalogue file. The catalogue then never needs a second name, and there is one fewer link and unlink per replace. The other option is to keep a second name for the catalogue as well, which is the current behaviour and the thing being removed.

The array file still gets a second name and is still unlinked. The rule that the folder is synced after the unlink therefore still matters: a power loss must not bring the old array back. The test should expect exactly one unlink and should keep the check that "sync_dir" follows it directly. I will also update the comment so it names only the array file and says why the catalogue has no second name. The replace code itself changes elsewhere, and I still need to check whether other tests count these unlinks.